The player's skinned windows can't be used with a screen reader or the keyboard. The painted images that act as buttons, including the add dialog's checkbox pair and every normal/over image pair, look like controls but are reported as plain graphics. Screen-reader users hear nothing useful and cannot focus or press them. These controls should show up as named, operable buttons in the add, skin, video and main player windows, just as the install dialog's standard widgets already do.

Right now frmAdd creates imgCheck and imgCheckChecked as SkinImage widgets, and MakeImagePair builds every normal/over pair from SkinImage too. SkinImage is a painted surface that emits clicked on a mouse press. Assistive technology therefore sees an unnamed image with no role or action, even though the user treats it as a button. My plan is to make these button-like images a SkinButton, a SkinImage subclass that reports a push-button role and its name and can be activated. It keeps the same constructor arguments, so the existing clicked connections and hide/show toggling in frmAdd stay as they are. In an over pair only one image is visible at a time, so each half is linked to its partner. That lets focus or activation follow whichever image is currently showing. Once the controls are built, each form calls a shared MakeAccessible helper to name and wire its widgets in one pass. The alternative is hand-setting accessible names form by form, which is what the plain-Qt install dialog does with setAccessibleName, but that doesn't scale across the skinned forms.

Edge cases: the checkbox pair is two separate widgets, so the one that is hidden must not remain reachable. A hidden over image should not be announced twice either. Tests should check three things. A SkinButton reports the button role and a name. Activating imgCheck through accessibility swaps it for imgCheckChecked, as a click does. Pair partners point at each other. The other forms, frmSkin, frmVideo and frmPlayer, need the same MakeAccessible call after their controls exist.